Everything about an open record that has nothing to do with drawing lives inside the GUI's record document class: the loaded record, cancelling a load, harmonic analysis on demand with its progress and cancel handling, the formula channels, the view template and the cursor sample. The command-line tool cannot use any of that. It loads, analyses and rebuilds saved formula channels by its own code, so the two paths can drift apart. I want one view-independent owner of an open record that both the window and the command-line tool use, with no change to what users see.

Today RecordDocument holds record_ and fills it through LoadRecord. It wraps options.cancelled so that its own cancelled_ flag also stops a load. It builds a RecordFormulaHost over record_ and formulaStore_ and makes the ViewTemplate itself. It also tracks cursorSample_. FillMissing finds the analog channels that lack a HarmonicPart and sets filling_. It shows a wait cursor when fillFeedback_ has no started hook, and its poll throws LoadCancelled once cancelled_ is set. It then runs FillHarmonicsOf and reports NothingMissing, Cancelled or Filled. None of this needs a widget, but all of it sits behind a QObject that also owns the strips.

That is why the command-line tool duplicates it. It calls FillHarmonicsOf directly, with no cancel or feedback, and keeps its own FormulaChannelStore in TemplateChannels. Any fix to how missing channels are found or how a cancel discards results has to be made twice. I will move this state into a session object in core/session that owns the record, the formula host, the template, the cursor sample, cancellation and the analysis. RecordDocument keeps only the views and forwards to it. Record(), FileName() and ConfigFile() become thin reads through the session, and a Session() accessor lets callers reach it. I could instead pass record_ into free functions and leave filling_ and cancelled_ in the document. But the "an analysis is running" and "cancel was asked" states belong to the record, not to a window, and the command-line tool would still have to rebuild them.

The wait cursor must not go into core, because core cannot know about QApplication. So SetFillFeedback stays in the document. When no started hook is given, it installs one that sets the override cursor. It also wraps finished so the cursor is restored first and then the caller's finished hook runs, if there is one. The session only ever sees plain hooks. EnsureHarmonics and EnsureFundamentals keep their meaning: they return false while an analysis runs, treat NothingMissing as success, and rebind strip columns only after a real analysis.

There are some edge cases. The destructor used to reset template_ before the views it points at were destroyed. Now the template lives in the session, so whether session_ goes before aViews_ and dViews_ depends on member order in the header, and that still needs a look. MoveCursorToSample used to clamp the sample itself. Now it takes the clamped value back from the session's cursor setter, and PlaceCursor sets it again. The early return for an unloaded or empty record stays. CreateCharts reads the initial cursor from the session instead of r.cursor. The trace folder now goes to the session, which probably hands it to RecordFormulaHost through a new setter there.

Other code has to follow. The header swaps its includes and drops FillFeedback for the session's feedback type, and RecordWindow::FollowFills builds that type. The command-line tool works on a session instead of a bare LoadedRecord. TemplateChannels points at the session's store, ComputeFormula asks the session to analyse only the listed sources and skips the call when the list is empty, and PrintWarnings takes a plain list of warnings. While I am there, RecordWindow::AddPhasorDiagram gets renamed, because it actually adds a formula channel.

Tests should check that the session's analysis reports nothing missing when every channel already has the part. A cancel raised from the poll should keep none of the results and leave the session no longer analysing. The finished hook should fire after a cancel and after an error too. The cursor setter should clamp to the sample range. The command-line output for formulas and saved channels should stay byte-for-byte what it was.